Textures and cube textures created with automatic mipmap generation report their full internal chain from GetLevelCount. Direct3D 9 reports only one level for such textures, because the runtime owns the generated levels and the application does not. Applications that loop over the reported levels to upload or lock data can misbehave. Both texture kinds should report a single level when their mips are auto-generated.

Right now GetLevelCount on both the 2D and the cube texture wrappers returns storage_.levels() with no condition. For a texture created with D3DUSAGE_AUTOGENMIPMAP, that is the internal chain we build so GenerateMipSubLevels has somewhere to write through storage_.GenerateMips(). The count is an implementation detail, but we expose it as if the application owned those levels. Real Direct3D 9 returns 1 here. I'll check the usage bits with storage_.usage() and return 1 when autogen is set, or storage_.levels() otherwise. The internal chain stays as it is, so mip generation and sampling keep working. Only the count the application sees changes. The same one-line condition goes in both classes, and the 2D one gets a short comment on why.

GetLevelDesc and GetSurfaceLevel still pass any level straight to storage_. Whether they should reject level values above 0 for autogen textures probably needs a look. The test creates an 8×8 texture with levels set to 0 and D3DUSAGE_AUTOGENMIPMAP in the managed pool. It asserts GetLevelCount returns 1, next to the check that Caps2 advertises D3DCAPS2_CANAUTOGENMIPMAP.